A peer that sends a line and never ends it makes the line reader keep growing its buffer with no limit. The reader should refuse such a line with a clear error instead of using unbounded memory. Real lines, which can run to a few hundred kilobytes, must still arrive whole.

Today LineSocket::readLine keeps the unconsumed bytes in received_ and, while no terminator has been found, resizes that buffer by another kReceiveBlock and calls recv again. Nothing caps that growth. The existing test named LongLinesHaveNoLimit even treats the missing limit as a feature. I want a fixed ceiling of 1 MiB, which I'll define as kMaxLineBytes on LineSocket. The longest legitimate line, a path escaped at six bytes a unit, comes to about 196 KiB, so 1 MiB is far above it. I check the ceiling at the point where the kept bytes are counted, just before the buffer grows. If kept exceeds the limit, I clear received_ so the next read doesn't start inside the garbage, and I throw a TextError saying "line longer than 1048576 bytes received". This matches how undecodable lines already fail.

Because the check is a strict greater-than on what is already buffered, a line exactly at the limit can still grow one more block before it is refused. That slack is fine. For tests, I rename the 100000-byte test to LongLinesArriveWhole, since "no limit" is no longer true. I also add a case that serves kMaxLineBytes + 10000 bytes followed by a newline and pins down the exact failure text.